After a window is created, exposed, resized or restored, only the first frame is guaranteed to be drawn. Unchanged frames after that are skipped. If the window manager maps or moves the window a little later, it can stay blank or stale. For a while after such events, every frame should be presented, even an unchanged one.

Right now CGfxOGL keeps a single boolean, m_mustPresent. Create and Invalidate set it, and FrameMatchesShown only reports a match when it is false. The first Present after that clears it. So exactly one forced frame gets drawn. After that, an unchanged frame presents nothing. That fails when the window manager maps or moves the window only after telling us the contents were lost. The one forced frame lands before the window is really there, and nothing redraws it.

I'll replace the flag with a countdown, m_forcedPresents, which starts at a constant kForcedPresents (30). Invalidate resets it to that value, and Create goes through Invalidate instead of setting state directly. FrameMatchesShown requires the count to be zero. Present decrements it and clamps at zero with std::max. A count is better than guessing how long a delay might be: it needs no clock and stays deterministic in tests.

The tests have to change with it. The first frames now present kForcedPresents times, not once, and an invalidation now costs kForcedPresents presents. Other changes still cost exactly one present.